The regulars page and the systems page each build their row table in the same way: read-only, whole-row selection with several rows allowed, no row numbers, fixed row height, and a context menu left to the page. Each also reads its selected rows with its own copy of the same code. I want a single shared way to do both, so that the two lists cannot drift apart.

Today RegularsPage's constructor creates a QTableView named "lvTables". It sets the model and chooses row selection, ExtendedSelection, NoEditTriggers, a hidden vertical header with 20-pixel sections and a CustomContextMenu policy. After that it sizes the columns. SystemsPage does exactly the same with "lvSystems". Both pages' SelectedRows gather the rows from selectionModel()->selectedRows(), sort them and return them. The two copies match line for line, so a change to the look or the selection of one list has to be made twice.

CellsModel is what both pages already put behind their views, so its header and source are the natural home for two free functions. One builds the configured view from a parent, an object name and a model. The other returns the ascending selected rows of a view. I am not making a QTableView subclass, because the pages only need a preset view, and keeping it a plain QTableView leaves the per-page column widths, FitColumnsToHeader, CurrentRow and the context-menu wiring as they are.

The header only needs a forward declaration of QTableView and an include of <vector>. The object names have to stay the same, since anything that finds the widgets by those names still depends on them. The sort must stay in place too: selectedRows comes back in selection order, and callers expect ascending rows. A test should check that selecting rows out of order still gives back an ascending vector.